The update-check setting (check for updates at start) is owned by the updater module today. The updater also reads and writes that setting's lines in the preference file, and it declares the interface language variable for itself. The setting belongs with the preferences, and the updater should only read it. That way the updater no longer depends on the text-stream machinery or on private extern declarations.

Right now the updater file defines CheckAtStart and implements ReadUpdatePrefs and WriteUpdatePrefs over TextInputStream and TextOutputStream. It also declares LanguageCode with a bare extern. So the updater owns a preference-file format (a key line "CheckAtStart", then "true" or "false", where only "true" reads as true) that only the preferences code drives. That is backwards, and it drags TextStreams.h into the updater. I'll move the variable and both functions into the preferences file, with their declarations in its header, and drop them from the updater header. The behaviour stays exactly the same, including the strict "true" comparison.

For LanguageCode I'll include shell/Language.h instead of the extern. The updater test gets the same fix. The preferences file must stop including update/Updater.h. Other users of CheckAtStart, probably the prefs dialog and the updater's start check, need a look to include the new header. A round-trip test should pin both values and the key line.